When a drive transfer run from the command line is stopped by a signal, the transfer journal should record what stopped it: Ctrl+C, SIGTERM or SIGHUP. Today nothing in the signal path passes that on. The presenter's recorder assumes Close unless someone tells it otherwise, so a journal reviewed later cannot tell a Ctrl+C from the terminal hanging up or from a service stop.

The signal handler `onInterrupt` ignores its argument and only calls `interruptDriveTransaction()`. `InterruptScope` clears `g_interrupted` and installs the handler for the stop signals. After the run, `runDriveTransaction` clears progress and calls `presenter.finishTransaction`, then works out `outcome.cancelled` from the result and `cancelRequested()`. The presenter now holds a `TransferRecorder` and exposes `setCancelledBy`. `begin` resets the value to Close, so without another call every cancelled command-line run would say "Close". I will store the signal number in a new lock-free `std::atomic<int>` `g_signal`, next to the other state the handler touches, and assert `is_always_lock_free` for it just as for the others. `InterruptScope` resets it to 0 so one run never reports the previous run's signal. A small `cancelledBy` mapping turns SIGINT into CtrlC, SIGTERM into Sigterm, SIGHUP into Sighup, and anything else into User. That covers 0, meaning no signal arrived.

I call `setCancelledBy` before `finishTransaction` on the assumption that finishing is what writes the journal end. That ordering needs a check in the presenter. Calling it on every run should be harmless, since the recorder probably only uses the value when the end is Cancelled. Tests should check that each signal gives the expected journal entry, and that a run without a signal records "user" rather than "Close".